Artists load every image they name with no limit. A song that picks artists with huge image sets can decode gigabytes of pixels and exhaust memory. Before an artist loads, the manager should know how much decoded image memory it would take. It should then keep all artists within an overall budget, dropping unused ones first or leaving an artist out with a clear report.

Today Artist::LoadXml reads body sprites from "childs" and the sets under "animation", and nothing counts what those images cost once decoded. The manager needs a figure per artist element before loading it, so I want a static Artist::ImageBytes that walks the same elements LoadXml does. For "childs" it sums every element child's sprite bytes with a hold of 1. For "animation" it skips any element whose name Animation::KindOfName gives 0, and counts only the first sprite element of each set, at Animation::GetQuality(). The count comes from Sprite::DecodedBytes, which reads PNG headers relative to the current directory without loading anything. A null node or unreadable files count zero.

ImageBytes must stay in step with LoadXml's element names, or the budget drifts from what actually loads. The artist records the figure in imageBytes so the manager can total what is taken and evict unused artists. A test should pin the exact byte sum for an artist with enlarged set images and a small body sprite. It should also check that an oversized artist is left out, with the report text.